The survey command keeps all of its real work in the command file: listing the rules, pairing each rule with its mirror, reusing a capped run for the mirror rule, and running worker threads. None of that can be reached from code or tests. Today the only way to check a survey is to launch the CLI, parse its CSV and wait through long timeouts. The mirror shortcut is easy to get subtly wrong, so this is a real gap. I want the survey to be a reusable piece that tests can drive and inspect directly. The command's output and exit status must stay the same.

Right now the command file holds the whole survey. AllRules builds a Row for every rule from FromLetters to ToLetters letters, in binary order with L as 0. A local Survey class pairs offset b of each 2^n block with offset 2^n − 1 − b and hands the pairs to threads through an atomic counter. After a capped run that never touched column 0 (TouchedColumnZero), it fills the mirror row by reflection (Mirror) and does not run it. Otherwise it runs the mirror rule too. SurveyCommand starts the threads itself, polls Wait every 200 ms to draw progress, joins, then prints.

That code is fine, but it is stuck in an anonymous namespace next to argument parsing, signal handling and terminal drawing. The survey tests today spawn the CLI with a 300000 ms timeout and parse CSV lines. They can only see the printed table. They cannot check the reflection about the start column directly. The runners are also being merged into one Runner with RunOutcome, replacing CycleRunner/BatchRunner and CycleOutcome, so this file has to follow either way.

My plan is to move rule listing, pairing, the mirror shortcut and the thread pool into a Survey type that owns its rows. It is built from the letter range and cap. It exposes Rows() and DoneCount(), plus a Run(jobs, stop flag, progress) call. The command keeps only the terminal-facing parts: ParseOptions, the SIGINT handler and the Interrupted flag, DrawProgress/ClearProgress, sorting and printing. Progress becomes a callback, so the survey carries no TTY logic. The command passes a callback only when stderr is a terminal. The stop flag is passed in as a pointer rather than the survey reading a file-static, which lets tests stop it with their own flag. MostLetters now comes from Survey::MostLetters so the limit lives in one place. I could have simply exposed the existing local class through a header. But its Wait/poll interface pushes thread management onto every caller, and I do not want that.

Some details need care. Jobs stay clamped to the number of rules. Interrupted is still reset and the previous handler restored around the run. The done count is read after Run returns, and the exit status stays 0 when all rows are done and InterruptedStatus otherwise. PrintSummary now gets the worker count that Run returns instead of the requested jobs, which is probably the number of threads actually started. RunOutcome has more values, Stopped and Idle among them. OutcomeRank and OutcomeName lump everything other than Finished and Never into "cap". That should be acceptable because a stopped run leaves its row not Done, and only Done rows are counted or printed. That still needs a check inside Survey.

Beyond this file, SortedRows, Print and PrintSummary switch from Row to SurveyRow and from CycleOutcome to RunOutcome. The bench switches to Runner, and the survey tests get rewritten against the class.

The tests should pin down a few things. Rows come in binary order. Rows are correct right at the cap. Every survey row equals a plain Runner run of its rule, in outcome, iterations and end position. One job and two jobs give identical rows. A reflected mirror row has X equal to 2·StartX minus the original X, with L and R swapped in the direction. A raised stop flag leaves rows not Done instead of filling them with bogus results.